Text files that come from other programs and users, such as string lists, settings and file names, are damaged when the program loads them and saves them again. Any byte that is not valid UTF-8 becomes U+FFFD. A Latin-1 "é" in a path, a character cut off at the end of a file, an overlong form and stray continuation bytes are all lost for good on the first rewrite. This happens even in lines the user never touched. Loading and saving such a file should give back exactly the bytes that were there, while valid UTF-8 still reads as its characters.

The decoder, toQString, walks the bytes and asks validSequenceLength how long the sequence at each position is. Where that length is 0, it writes kReplacement and moves on by one byte. The original byte is lost at that point. No encoder can recover it afterwards, so a load followed by a save turns every invalid byte into U+FFFD. For buffer text that is fine. For files that belong to other programs it is not.

I want a second decoding mode that keeps such bytes. The decoding loop itself is already correct, so I don't want a copy of it. I'll make the loop a template, decode, that takes a callable to map an invalid byte to a UTF-16 unit. toQString passes one that always returns kReplacement, so its behaviour stays as it is. The new toQStringKeepingBytes maps each byte to kKeptByteBase (0xDC00) plus the byte, which gives a lone surrogate between U+DC80 and U+DCFF. Bytes below 0x80 are always valid on their own, so that range is enough. Lone surrogates cannot come out of valid UTF-8, so they never collide with real text.

The reverse, fromQStringKeepingBytes, writes ASCII as is and combines a high surrogate followed by a low one into a single code point through putUtf8. A unit in the kept range goes back to its raw byte. Any other lone surrogate gets no byte of its own, so it becomes U+FFFD. The order of those checks matters: kept bytes must be tested before other lone surrogates, because every kept byte is itself a lone surrogate. One UTF-16 unit never needs more than three bytes, so I reserve size times three and truncate at the end. The header comment should state this contract, including the case of a character cut off at the end.

The callers of lists and settings need to switch to these functions, and that still needs a look across the project. The project-file test for "binary" now expects U+DCFF and U+DCFE where it used to expect replacement characters. A string-list test should load, edit one line and save. It should cover a Latin-1 letter, a truncated final character, an overlong form, an encoded surrogate, lone continuation bytes and valid multibyte text next to a stray byte. The bytes written must match the original exactly, both in the line that was edited and in the one that was not.